With two or more splicers attached to USB, the set-model verb cannot be pointed at a particular one, so the write may land on the wrong machine. Users need to pick a splicer by serial number or port path, as the list command shows them. When the choice is unclear, the verb should refuse, and its help should list the exit codes it can now return.

Today the set-model entry builds a CLibUSB link and calls OpenSplicer(link, context.err), which takes no choice. Nothing lets the user say which attached splicer gets the model code. The header now gives OpenSplicer a SplicerChoice parameter, and VerbContext now carries a choice that main fills from --serial and --port. So this verb only has to pass context.choice through. The open logic stays in one shared place, the same as receive and flash, and no verb picks a device on its own. main rejects an empty --serial or --port, or --port on a system that reports no port paths, before the USB library loads.

With several splicers attached and no choice given, OpenSplicer can now return kExitAmbiguous, and nothing is sent to any of them. The footer has to list that code. kExitNotFound is already listed and covers a named splicer that is not attached. This verb's Verb entry probably needs choosesSplicer set, which I still need to check. Tests should cover two splicers with no choice returning kExitAmbiguous and writing nothing, and --serial reaching the right one.